Parameterised test cases are listed only by their position, such as /0 or /3, so a failing case says nothing about its input. Each case, including the hostile file-name cases, should be named after its parameter, so failures can be read without counting through the value list.

Right now INSTANTIATE_TEST_SUITE_P for HostileNames passes only the values. Without a name generator, gtest numbers the cases, so a failure reports an index and not the name being converted. The other suites have the same problem. Rather than write a naming lambda in each suite, I pass one shared generator, testing::PrintedName() from support/param_names.h, everywhere. Because it works from the printed form of the parameter, the struct-based suites each get a PrintTo, and the TIELocation printer gives the enum's name instead of a number.

This suite is the hardest case for that generator. Its values contain a newline, the bytes \xff\xfe, an escape sequence, a backslash, a leading dash and padding spaces. gtest accepts only alphanumerics and underscores in case names and rejects duplicates. I still need to check that the generator turns each of these into a valid name and that two of them cannot end up the same. A test should pin down that every case registers under a unique, readable name.